Cross-thread handoffs are written out by hand with queued invokeMethod calls in several places, including the operation runner. We want one shared way to run work on another object's thread, so every handoff behaves the same and the coming gang stations can reuse it.

Today `OperationRunner::start` refuses when `busy_` is set. Otherwise it marks itself busy, emits `started`, and queues the operation onto `worker_` with a nested `QMetaObject::invokeMethod`. When the operation returns, it queues a second lambda back onto the runner, which clears `busy_` and emits `finished`. The same queued-invoke boilerplate appears in `DebugPanel`, `QtUi` and `MainWindow`. `QtUi::messageBox` needs a blocking variant, so the shared helper has to take an optional connection type and default to queued. I'll replace both hops here with the shared call and add its header include. The `<QMetaObject>` include stays for now; the helper probably wraps it anyway.

The subtle part is ordering. `MainWindow` relies on `lastResult_` being queued from the worker before the runner's own queued end reaches it. The helper must therefore keep plain queued posting even when caller and target share a thread, and never turn into a direct call. That needs a look in the helper itself. A test should pin down three things: `start` returns false while busy, `finished` is emitted on the runner's thread after the operation, and an item the operation posts to the window arrives before `finished`.